The test helper that inserts a product builds its default column map from plain string literals. The other test code is moving to explicit QString construction. The helper should match that style, ideally so it still builds once implicit conversion from char strings is turned off. The defaults and behaviour must stay the same.

At present urunEkle starts from a QVariantMap of defaults. These are stokkodu "K1", stokadi "Ürün", satisfiyat1 10.0, alisfiyat 8.0, kdv 20, birim 1, grup 1, tartiCarpan 1 and pasif 0. The keys and the text values are bare char literals that depend on implicit conversion to QString. The caller's fields then overwrite those defaults. The tests that call this helper, and the other test helpers, are switching their literals to QStringLiteral, probably to move toward building without ASCII-cast conversions. This helper is the shared piece they all go through, so it has to follow.

I am wrapping every key, and the two string values, in QStringLiteral. I am leaving the numbers as they are. Two things matter here. "Ürün" is non-ASCII, so it must still be read as UTF-8. The numeric defaults must keep their exact types. No new test is needed. The existing tests that insert products and then check stock codes, names and barcode conflicts should still pass unchanged.